In the locale money-format test, the MyFormat check sits on the same line as its `if (!c.dash)` guard, written without braces. A bare EXPECT_* macro under an unbraced `if` is fragile and draws compiler or style warnings. It should be a braced block, with the test behaving exactly as before.

The loop in MoneyTextsByLocale sets LOCALEID for each case, calls ResetMoneyFormat, and always checks FormatMoney against the expected text. When the case has no dash, it also checks MyFormat with the case's lcid. That second check is written as a braceless single-statement `if` wrapping EXPECT_EQ. gtest's assertion macros expand to their own if/else structures, so nesting one directly under an unbraced `if` risks dangling-else warnings from compilers. It also breaks the usual braces-always style, and a later edit that adds a second line under the guard would quietly run that line unconditionally.

The fix is to put braces around the guarded EXPECT_EQ. I am not changing the condition, the streamed context, or the expected values, so behaviour stays the same. The separate yen check for locale 1041 below the loop is untouched. Other unbraced single-line assertions elsewhere in the suite probably deserve the same treatment and still need a look.